Running stat on a file named through an I/O server ("[rmt:host;port]path") does the wrong thing. The command takes the type from the magic the server describes. For an indexed or keyed type it then tries to print header details such as the storage model, lengths and keys, and those are only available where the file is stored. For a remote file, stat should show the type, the record count and the largest data length as the server reports them, and say that the file is read through its server. The help text should describe this.

Right now RunStat prints the file name and the type, which it gets from TypeOfMagic over ReadMagic. ReadMagic already handles remote names: it returns the magic of the format the server describes. The code then branches on type. ORK_TYPE_INDEXED goes to PrintIndexed, and the two keyed types go to PrintFormat1 and PrintFormat2. Those printers report the file's header "as it stands", and there is no local header for a server's file, so a remote indexed or keyed file probably ends in a failure code or shows misleading detail. Any other type falls through to two Fact queries on the handle, record count and largest data. Those facts are answered for every handle, remote ones included.

I'll expose the remote-name test as IsRemoteName, built from the prefix check ReadMagic already uses, so check and stat share it. In stat, the remote test goes before the type branches. A remote file prints a "server:" line and then the handle facts. I'll pull those facts into a small PrintHandleFacts helper so the plain-type branch and the remote branch print the same two lines. Adding a remote check inside each printer would scatter the same test three times, and it would still mean trying to read a header that isn't there. Check has no meaningful remote fallback, so there it simply refuses.

In the remote branch, failure stays 0, so the exit status is 0 once the file has opened. The help text gains a sentence about remote names. A test should open a remote indexed file and a remote keyed file and expect the type line, the server line, the record count and the largest data, with exit 0. A local file's output should be unchanged.